Several tests, fuzzers, benchmarks and one transfer source file each define their own do-nothing reporter. The copies go by three names (SilentReporter, NullReporter, QuietReporter) and have started to drift apart. I want one shared quiet reporter that all of them use, so a change to the reporter interface means editing one place.

Today each of these places has its own small IReporter subclass. All of them answer AskYesNo with Answer::No, answer AskYesNoCancel with Answer::Cancel, and do nothing for ShowMessage, HideMessageWindow and SetProgress. The copy in this test file differs from the rest in two ways. It counts MessageBox calls in a public `boxes` member, and it calls std::abort when SetFrameProgress gets a value below 0 or above 100. The others are pure no-ops. I plan to put a single class in a header next to shell/Reporter.h, since that is the interface it implements, and have every caller include it.

Removing the local class from this file is only safe if the shared one keeps what the file depends on. I still need to check whether anything here reads `boxes` and whether the abort on a bad frame progress should move into the shared class. If neither moves, those checks need another home. The fuzzers and benchmarks only need the No and Cancel answers and silence. A test should confirm those answers, and that any check on frame progress range still fires.